Every setting the engine knows can be reached two ways today. One is an option given as text. The other is the public setters, such as the audio channel count, sample rate, mux delay, sync methods and program id. The setters write their fields directly, with guards of their own, so they can drift from the checks and messages the option table applies. A caller that has a number in hand has to turn it into text before passing it as an option. I want one route per setting. A number handed over as a number should get the same setting, the same refusals and the same messages as its written-out text.

The option handlers in this file still receive the option's name and dispatch on it a second time. OptNewStream walks a small table of "newvideo", "newaudio" and "newsubtitle". OptCrop and OptPad look their row up with RowOf, which throws "Unknown band option" when nothing matches. OptCodecName loops over vcodec, acodec and scodec. OptCodecTag compares against "vtag", OptMatrix against "intra_matrix", and OptBitRate picks the audio template when the name starts with 'a'. SetMetadata scans MetadataFields by name. Several handlers also parse their own text with StrToInt or StrToFloat. OptQScale and OptPass check their own ranges, and OptVerbose is only a parse followed by SetVerbosity.

That leaves nothing for a typed value to plug into. The name, the parsing, the range check and the writing of the field all sit inside each handler. The public setters skip all of it. SetAudioChannels and SetAudioSampleRate write the field and call MarkGiven themselves, and SetMuxDelay, SetVideoSyncMethod and the others assign directly. I could make the typed entry point format the number as text and call ParseOptions. That would parse twice, and it would risk precision on int64 values like a vframes of 5000000000 or on doubles. It would also keep the repeated lookup by name. So I am moving the type and the range of each option into its row in the table. The handlers then get an already-parsed value, plus whatever the row binds: a band descriptor carrying its odd and out-of-range messages, an AVMediaType, a reference to the matrix pointer, or the stream creator as a member pointer. For codec names the kind indexes a constexpr array over AVMEDIA_TYPE_NB. Only video, audio and subtitle are filled in, so the rows must only ever pass those kinds.

With the checks living in the rows, each setter with an option of its own just calls the typed entry with its option name, so every setting has one route. Some setters keep a guard saying which values mean "unset": mux delay and preload above zero, volume and program id at or above zero. The audio channel and rate setters drop their guard because the row's range of one up to the int32 maximum leaves lower values alone. I still need to confirm that the "ac" and "ar" rows mark the setting as given the way MarkGiven did before. OptVerbose, OptQScale and OptPass disappear into rows. Qscale uses denorm_min as its lower bound so that zero is still refused, and pass accepts only 1 or 2.

Crop keeps its semantics. A negative band changes nothing, an odd band raises the band's own message, and a band at or past the current height or width raises the vertical or horizontal range message, which the band now carries. A valid crop also shrinks the frame size. Pad keeps the negative and odd rules. OptPadColor takes the RGB value as an int.

The header needs the value variant, the row type enum and range, the band descriptor, the new handler signatures and the typed entry declared. The SetMetadata signature changes to take the field. The threads option moves out of CodecThreads into a table row with "auto". Callers of SetMetadata by name need a look.

A test should give numbers typed and as text and compare the results. It should cover threads at 4, 65 and -1; croptop 16 for both the band and the height; cropright at the full width; an odd cropleft; padbottom -1 leaving the field as it was; padcolor's Y and V values; ar 8000 and ac 0; pass 3; qscale 0 and 31; and vframes and fs above the int32 range.